Adding many source paths to a snapshot is slow when the list is long. Every path resolves its folders and finds its volume from scratch, even when paths share parents and volumes. The host should be able to treat the whole list as one batch of lookups, with the same answers as before. It should also get advance notice of the large block of volume records about to be written, so a platform can back it well.

Today AddVolumesOf walks the source paths one at a time. For each one the host seam's GetFullPathName and GetVolumePathName do a fresh resolution. On POSIX that means ResolvePath on every call, and LookupVolumeRoot after it on every volume lookup, with nothing kept between paths. The function already reserves room in volumes for count more records, and each record carries a MAX_PATH buffer, so that block is most of the memory the call writes. The host only learns about it page by page.

I'll give Host two defaulted hooks: a Begin/EndVolumeLookups pair that lets the two lookups remember folders and volumes on the same thread, and AdviseBulkWrite. AddVolumesOf opens a session for its whole body through a small RAII guard, so every return path and exception closes it. A guard is cleaner than explicit Begin and End calls. After the reserve, it passes the uninitialised tail, volumes.data() + volumes.size() for count records, to AdviseBulkWrite. The hints default to doing nothing, so hosts that ignore them keep working. Sessions may nest, so a caller that already holds one is fine. The header comment should mention both. Tests should check that the fake host sees exactly one session, that it is closed on return, that every lookup happens inside it, and that the advised block matches the new records. Lookups inside a session must give the same answers as lookups outside one, and I'll check that against real volumes.